A batch ephemeris requested from Python over a long span with a small step can ask for more memory than the machine has. Today that fails only late, after the states are computed or partway through building the Python list. Such a request should be refused at once instead.

Today the binding's get_batch_ephemeris releases the GIL and calls Constellation::get_batch_ephemeris(start, end, step). The core only reserves the epoch vector once walk() knows the count. The states, and afterwards one Python CartesianState instance plus a list slot for each of them, are allocated as they come. An oversized span therefore spends its propagation time and then fails deep in the conversion. I want the core to hold all of that room up front, before the first epoch is walked. So the core now takes a room_per_state argument and holds that amount per state until the states are returned. Its own room, for epochs and optional states, is given back just before those take it.

On the binding side, the per-state cost is the instance size, which is tp_basicsize rounded up to 16, plus sizeof(PyObject*) for the list slot. I take it from TypeOf<CartesianState>::type, so instance_bytes needs that type registered. A test should check that an oversized span raises MemoryError promptly.